When the song grid has lines built but the window has not yet given it an area, moving the cursor should not scroll it. Horizontal and vertical cursor moves should leave the first shown step and first shown line at zero, so the grid opens at the start once it is shown.

The scroll-into-view logic probably works out how many steps and lines fit in the current area and moves the first step or first line so the cursor stays visible. Before the window hands over a size, that area is probably empty. Any fit count worked out from it is then zero or less, so every cursor move would look off-screen and drag GetFirstStep or GetFirstLine after the cursor. The cursor itself should still move normally; only the scrolling should wait. I prefer skipping the adjustment while there is no usable area over inventing a default width or height. A made-up size would still scroll to arbitrary places and could disagree with the real layout later.

A test should build three groups of three tracks without setting an area. It moves right 40 times and expects cursor step 40 and first step 0. It then moves down 12 times and expects the cursor on kind 7, index 2, with first line 0. That covers both axes. Existing tests that do set an area still need to show measure-wise scrolling working as before.